The current courseware page is tracked only inside the trail board. That means the rest of the live lesson cannot tell which document and page are on screen, or which page was last shown in each document. This state should live with the other lesson values, so that anything in the lesson can read it.

Right now TrailBoard keeps its own courseware map, position and child document id. onSigSendDocIDPageNo scans the map for the child id and records the 1-based position, or -1 when no document holds it. It remembers neither the owning document's id nor the page shown last per document. So other lesson code has nothing shared to consult. I'll move this state into TemporaryParameter next to the other live lesson values. That adds a document-name-to-id map, a per-document-id last-page map, and the current child id, document id and page. TemporaryParameter also gets showCoursewarePage, which does the same lookup and returns whether a document held the id. TrailBoard keeps its accessors and forwards them through parameters(), so existing callers are unaffected.

For edge cases, an unknown child id must clear the current document id and set the page to -1, while still recording the child id. A match whose document name has no id must not write into the page map. Something still has to fill the new document-id map from the courseware list. I still need to find where that happens. Tests should pin down the 1-based position, the -1 fallback and the updates to the page map.